Several drawing paths temporarily switch the line state to draw a plain, thin, antialiased edge: filled arcs, filled crowns, and the degenerate ellipse line in the plug-in build. Each one must remember to restore the caller's line state by hand when it finishes. Any early return, or a forgotten restore, leaves the caller with the wrong line kind, width, halo, stipple or polygon-smoothing settings. I want that state to come back automatically when the edge drawing ends, on every path out of the function, so callers never see these settings leak and new drawing code cannot get it wrong.

Right now, vgl_enter_outline_smoothing returns a vgl_outline_smoothing_backup. That backup holds polygon_smooth, stipple_active, halo_mode, line_kind, the line_widths pointer, line_width_count and line_width_index. Every caller has to hand the backup to vgl_leave_outline_smoothing before it returns. vgl_draw_filled_arc_shape and draw_filled_crown do this at the end, and nothing enforces it. draw_degenerate_line is the clumsy one: it value-initialises a backup and wraps both the enter and the leave in an if constexpr on harrow::kPluginBuild. The rich-text writer has the same problem with its appearance restore, which it does field by field. That case is handled separately with the appearance scope.

I'll replace the pair with a scoped class whose constructor takes sm and curved_shape, and whose destructor restores the state. It has to be non-copyable, because a copy would restore twice. The width table, count and index are exactly what the font line-width scope in drawing/text_support.h probably already saves. So I'll hold one of those as a member instead of duplicating the three fields, and keep only the four byte flags myself. One thing needs a look: members are destroyed after the destructor body runs. That means the flags come back first and the line widths last. I need to confirm that nothing in the restore depends on the other order. In draw_degenerate_line, a std::optional emplaced under the same if constexpr keeps the plug-in-only behaviour. In the arc and crown functions, the scope ends after vglEnd, where the explicit leave used to be.

A test should check the following after drawing a filled arc, a filled crown and the plug-in degenerate line:
- The line kind, width table, width index, halo, stipple and polygon smoothing all equal their values from before the call.
- While the edge is drawn, curved shapes use the second narrow width entry.